Today a serial port that another program has claimed with TIOCEXCL alone, with no advisory lock, can still be opened when we run as root. That silently shares a port another program believes it owns. Such a port should be refused as in use (EBUSY), even for root. The other program's claim must stay untouched.

OpenPortExclusive takes an flock and then sets TIOCEXCL. A holder that used only TIOCEXCL stops ordinary users, but a privileged process gets past it. The flock succeeds because nobody holds it, so we open a port that is really in use. Calling TIOCEXCL on top would not tell us anything either. Worse, our later close would clear the flag, releasing a claim that belongs to someone else. So before we claim the port, I ask the terminal whether it is already held exclusively. On Linux that is TIOCGEXCL. The question belongs in the quirks header next to the other platform differences, as a function HeldExclusively(fd). It retries on EINTR. It answers false when the ioctl fails or when TIOCGEXCL isn't defined, since then the system can't tell.

The open-function comment must say that a TIOCEXCL-only holder is refused even for root. The test needs a pty slave opened separately with TIOCEXCL set. It should check three things: our open fails with EBUSY and an invalid handle; the other descriptor still reports held == 1; and after TIOCNXCL our open succeeds and our close releases only our own claim.